Today lattool cannot take its input from a pipe, a FIFO, a character device or "-" (standard input). The plug-in reads a file more than once and seeks in it, and a stream allows neither, so commands like `cat x | lattool info -` do not work. Every subcommand that reads IN should accept a stream, and probe should accept streams among its files. Naming "-" for both IN and OUT should not be refused as the same file. Long reads should show a running byte count when progress is on.

At present RunCommand passes the raw arguments (args.file, args.probeFiles) straight to RunProbe, RunInfo, RunDump, RunConvert and RunCreate. Those paths go to the plug-in, which reads the file more than once and seeks in it. A stream can be read only once and cannot be seeked, so "-" or a FIFO cannot work. The fix I want is the smallest one: turn each input argument into a real file before any command sees it. A RAII object built from the argument holds a path. For a regular file it is the argument itself. For a stream it is a temporary copy that is deleted when the object is destroyed. The Run* functions keep their signatures and take input.Path() instead. For probe I keep the objects in a vector of unique_ptr so that every spool lives until RunProbe returns. The progress flag comes from args.options.ShowProgress().

RefuseSameFile has to keep looking at the original argument, not at the spool path. Otherwise a stream named as IN would never match OUT. It also has to return early when either side is "-", because "-" is not a path to compare. I call it for convert and for create. One thing to check is ordering. The input is spooled before the same-file check runs, which means stdin may be read fully before a usage error is raised. That is probably acceptable, but it is worth a look. Tests should cover four cases: info and dump reading from "-" and from a FIFO; probe given a mix of a regular file and a stream; the temporary copy being removed afterwards, including when the read is interrupted; and "-" used as both IN and OUT not being refused.